When more than one Ka is on the FireWire bus, the terminal modes only ever look at, and update, the first unit found. The other units go unmentioned and there is no way to pick one. A machine with no working FireWire controller also reports just "no Ka found", which looks the same as a unit that is not plugged in.

The help and messages should let the user choose a Ka by its GUID and list every Ka that `--status` sees. They should also say plainly when no controller exists, and mark units whose firmware is too old to have a serial number.

Today the usage text offers `--status [--json]`, `--update [--yes] [--allow-downgrade]` and `--verbose`, and nothing more. Exit status 4 covers three causes: no Ka there, no permission, or the unit is held by another program. The `--status` text prints "Ka: found" followed by a GUID, a serial number and the installed firmware, all for a single unit. The not-found line wraps one of a few fixed clauses. Nothing in that text lets a user say which Ka they mean, or tells them that a second one exists.

The user-facing part is a `--guid GUID` option that works with `--status` and `--update`. It goes into `kUsageModes`, and the synopsis in `UsageText` needs it too. That makes the synopsis too long for one line, so it wraps, with `[--verbose]` on a second line. The option also needs errors of the same kind as its siblings. `kGuidWithoutMode` is for the window mode, which updates the first Ka it finds, so a GUID there would be silently ignored. `kBadGuid` describes the accepted value as 1 to 16 hex digits "as --status shows it". The parser strips an optional 0x before checking the digit count, so the value `--status --json` prints should be accepted back as written. Because this is the first option that takes a value, I need two general helpers: `OptionNeedsValue` for `--guid` given last with nothing after it, and `BadOptionValue`, which quotes the value and says why it was refused. The parser accepts both `--guid=VALUE` and `--guid VALUE`, so the wording should not favour either form.

Choosing a GUID adds a new way to find nothing. A `NoKaWithGuidClause` slots into the existing `StatusNotFoundLine`, so the not-found line keeps its form. A missing controller is a different cause, and the user can do something about it. It gets its own reason string, `kReasonNoController`, for the JSON, and its own clause, `kNoControllerClause`. Exit 4's description grows to name both new cases rather than gaining new exit codes. Scripts that already treat 4 as "no Ka" keep working.

For several units, the text `--status` output keeps the first Ka's lines unchanged. After them, `OtherKaLine` adds one line per other Ka, giving its GUID, serial number and installed firmware, and ending with the exact `--guid` argument to pick it. That way the output tells the user how to act on it. A second Ka, or any old unit, may run firmware too old to keep a serial number. For that case `kStatusNoSerialNumber` gives "Not Available" instead of an empty field. I keep these in this header, next to the other sentence builders, so that all user-facing wording stays in one place and tests can compare against it.

Exit 7's text also gains a note: a `--status` started while another copy is running is answered by that copy, with that copy's exit status. The help should describe that behaviour, which probably lives elsewhere and is worth checking before the wording is final.

Tests should pin down several things. `--guid` must be refused without a mode, and refused with a bad value: an empty value, more than 16 digits, or non-hex characters. A bare trailing `--guid` must report a missing value. Both the `=` and the separate-argument forms must work. With the simulator's second Ka, `--status` should show an "Also on the bus" line and `--guid` should pick that unit. The JSON object now has 13 fields, and `serialNumber` is null when the installed mcore firmware is below 3. The no-controller case should show its own clause and reason.